MatchImages can return non-finite or wildly out-of-range displacements when an image holds finite pixel values far outside [0, 1], for example scaled by 1e30 in float64. Even for such inputs, every returned displacement should be finite and stay within the configured search radius. Callers feed raw data, and a NaN field silently corrupts everything downstream.

Float64 pixels around 1e30 are finite, but somewhere in the refinement stage differences get squared in single precision. The square of a difference near 1e30 is near 1e60, well past the float maximum near 3.4e38, so it becomes infinity. Later arithmetic on those infinities probably produces NaN, and a NaN can leak into dx and dy or push an update past the search window. The fix probably belongs in the refinement code: rescale the intensity range, or accumulate in double, before any value is squared. I still need to find exactly where the overflow happens. Clamping the output afterwards would only hide a NaN, so I would not do that.

The test should pin down the outcome, not the mechanism. I take the existing Texture pattern, scale it by 1e30, and shift the second image by (+2, -1) relative to the first. Both images go in as kFloat64 through ColumnMajorImage, using SmallOptions with a search radius of 6 in x and y. The test asserts that every dx and dy is finite. It also asserts that each magnitude is at most 6.5, which allows half a pixel of sub-pixel slack beyond the radius.